The develop tests can only get a sample DNG by naming a bundled JPEG fixture and choosing a scale and an orientation. Some tests need more than that. They need a DNG made from a JPEG the test builds itself in a temp folder, or a DNG made with other options of the shared make-dng tool, such as a white-balance temperature. Today none of this can be asked for, so these cases go untested. Each distinct request should still be made only once per test program. A cached DNG must never be handed back for a request that asked for different options.

Today `sampleDNG` always resolves its input through `TestSupport::fixture(name)`. It runs make-dng with only `--scale` and `--orientation`, and caches the result in a map keyed on name, scale and orientation under a mutex. Because the input is always a fixture, a test cannot pass the path of a JPEG it wrote. Because the argument list is fixed, it cannot reach any other make-dng option.

I'll add a trailing `options` parameter, a vector of strings defaulting to empty, so existing callers keep compiling unchanged. Those strings go on the end of the make-dng argument list after the scale and orientation flags. They must also become part of the cache key. Otherwise two calls that differ only in, say, `--temperature 3500` would share a DNG, which is wrong.

For the input I'll check whether `name` is an absolute path. If it is, I use it directly; if not, I resolve it as a fixture as before. I chose this over a separate overload or a flag because a test's temp JPEG always has an absolute path and a fixture name never does. Note that the function still returns nothing when `fixturesDir()` is missing, even with an absolute input. That is probably fine, since the tool itself lives relative to the fixtures directory.

The cache key joins the parts with "|". Options containing "|" could in theory collide, but make-dng arguments won't. The output file name still counts entries in the map, so new option sets get distinct files.

A test should pin down two things. First, a temp JPEG passed by absolute path yields a DNG. Second, the same name with different options yields different files, while repeating identical options returns the same cached path.